The player can only read a story's files from the process's working directory. The page file, the tiled background and each page picture are all opened by paths relative to the cwd. This makes it awkward to play a story kept elsewhere, and tests have to change directory to point at a fixture folder. The wanted outcome is that the story folder is chosen by the caller and passed through to every file the player reads. Started without arguments, the program should still play the story in the working directory.

At present drawPagePicture builds the picture path from F2 and opens it twice on kPictureSlot, once for the thumbnail pass and once for the full-picture pass. Neither open says which folder it reads from, so the lookup falls back to wherever the process happens to be. tileBackground and loadPageFile behave the same way. I want one explicit StoryRoot to travel from runStory down to each openForInput call. A global "current story folder" would be simpler, but it hides the dependency and makes tests order-sensitive. Doing this one function at a time would leave mixed behaviour.

So drawPagePicture takes the folder as its first parameter, and both opens inside it receive the same folder. The thumbnail and the full picture must always come from the same file. The close-slot guards, page copies and visit counter stay exactly as they are. The same parameter goes into tileBackground, loadPageFile, runStory and ScriptedSession::run. main passes StoryRoot::workingDirectory(), so behaviour without arguments is unchanged. enterPage and the display test helper also use the working directory. The picture tests should call drawPagePicture with the folder they wrote sprites/short.pic into. That pins down that the picture is found under the supplied root, not the cwd, and that the pixels and visible frames still match the reference.